When the app starts, it clears the leftover temporary files of cut-short writes from its data folder. That folder can be one the user chose and shares with other programs (NB_DATA_DIR), so today the cleanup can delete another program's files that merely look like leftovers, such as a dotfile with a six-character suffix. It can also reach through a link planted in place of the keychain or Documents folder. Only the app's own leftovers should go, and nothing should be removed through a link.

Right now `DataFolder::prepareAtStart` runs `Files::removeTemporaryFiles` over three places: the data folder, `Keychain::folderPath()` and `data / "Documents"`. It passes no filter, so any file in the data folder that matches the temporary-name shape is deleted, whoever wrote it. A shared folder is exactly where that goes wrong. I'll keep the sweep of the keychain and Documents folders unfiltered, since everything in them is the app's. For the data folder itself I'll pass a predicate, `isOwnEntry`, that accepts the app's folder names and its whole-written files (`device.key`, `Preferences.plist`). It also accepts their temporaries, which take the form "." + name + "." + suffix and are checked with `Files::isTemporaryName`. Matching on file names is simpler and more predictable than guessing ownership from modes or contents. I'll name the subfolders relative to the resolved data folder instead of going through `Keychain::folderPath()`.

The harder case is a symlink sitting where `keychain` or `Documents` should be. Whether `removeTemporaryFiles` refuses to descend through a link still needs a look, and it probably needs changing so that it does not follow links. The test should share a folder with foreign lookalikes such as `.bash_history.Ab12Z9`, replace `keychain` and `Documents` with links to another folder that holds temporary-shaped files, and check three things: every foreign file survives, the app's own `.device.key.a0B1c2` is removed, and the link stays in place. The `--fresh` program test probably needs the same own-entries-only rule.